Today the image units only register Windows bitmaps, icons, JPEG and ZSoft PCX. Pictures in the other formats the library is meant to read fail to open by extension. These are Truevision Targa, Alias/Wavefront RLA, SGI, the portable bitmap/graymap/pixmap family, Autodesk CEL/PIC, Kodak Photo-CD, Dr. Halo CUT and PNG. Their readers should be registered at start-up under their usual file extensions, with readable descriptions for open dialogs and filters. At shutdown they should be removed again, so the format list is left clean.

The start-up routine, RegisterImageFormats, fills the shared TFileFormatList with one entry per extension. Each entry carries an extension, an optional group description, an optional per-extension description and the graphic class to create. At present only the platform classes (TBitmap, the icon and TJPEGImage classes) and TPCXGraphic are registered. UnregisterImageFormats mirrors part of that: it removes PCX by class with an empty extension, removes the "rle" and "dib" bitmap entries by name, then clears FileFormatList and resets Owner(). Any format whose reader class exists elsewhere in the project is therefore never found by extension. That is the whole gap.

The fix is to include each reader's header and add RegisterFormat calls that follow the existing pattern. The first extension of a family carries the group description, and the later extensions pass an empty group, the way "pcc" and "scr" follow "pcx". Targa takes win, vst, vda, tga and icb under "Truevision images", grouped next to the bitmap entries. RLA takes rpf and rla. SGI takes sgi, rgba, rgb and bw, each with its own description. The portable maps take ppm, pgm and pbm, all served by TPPMGraphic, which reads all three kinds from the magic. Autodesk takes cel and pic. I give "pic" the group text again rather than an empty string. The two names mean the same family, and I prefer the description to stay visible for either. PCD, CUT and PNG each take a single extension. I am not deriving the extension list from the classes themselves. The existing file keeps every mapping spelled out in one place, and staying with that keeps this unit the single table a maintainer edits.

For shutdown I remove each new class with an empty extension, the way PCX is already removed. I assume an empty extension drops every entry for that class, going by how PCX is handled, but that is worth a check in TFileFormatList. The order only has to finish before FileFormatList is cleared. I place Targa and SGI first, the others after PCX, and PNG after the bitmap entries. None of the new entries depend on each other.

An edge case is extension overlap. "pic" and "scr" are generic names that other software also uses. If some other unit later claims "pic", the second registration's behaviour depends on RegisterFormat, which I should look at. "rgb" and "rgba" differ only by suffix, so lookup has to match whole extensions, which it probably does. The CLI now also writes Targa through TTargaGraphic, which needs the class to be usable on its own. That does not involve registration.

Tests should confirm that after RegisterImageFormats each new extension resolves to the expected class, including all five Targa names and the three portable-map names. They should also confirm that after UnregisterImageFormats none of them resolve. A round trip of registering, unregistering and registering again should work without duplicate-entry errors.